When a settings file begins with a UTF-8 byte-order mark, as some editors write it, the first line is misread. If that line is a section header, it is ignored and its keys land in "General". Section names, keys and value pieces that begin with a byte-order mark also lose it, so two distinct names can merge and the text does not survive a save and reload. Large files also load slowly, because each line costs more the longer the file is. The file should read the same with or without a leading mark, keep every name intact, and load in time proportional to its size.

ParseSettingsIni starts at byte 0 and treats each line as a trimmed copy. A file that begins with EF BB BF therefore puts those three bytes in front of the first line. trimmedBlanks does not count them as blanks. A first line "[Section]" then fails the startsWith('[') test and is skipped, and a leading ';' comment is no longer seen as one. When the first line is key=value, the key goes through QString::fromUtf8, which drops a leading mark. That line happens to come out right, but only by accident. The fix for the file's own mark is simple: begin pos at 3 when the bytes start with the mark. This is the only place it should be skipped.

The same silent dropping is a problem everywhere else. A section "[\uFEFFa]" and a section "[a]" both become "a" and merge. A key with a leading mark collides with the plain key. In IniValueText, each chunk between escapes and quotes is decoded on its own, so a chunk that begins with the mark loses it and the value changes. I want a small helper, utf8Text, that keeps a leading mark as U+FEFF. It uses the ordinary fromUtf8 when the bytes do not start with the mark. When they do, it uses a QStringDecoder with ConvertInitialBom. Section names, keys and value chunks all go through it. Chunks end only at ASCII bytes, so switching the decoder per chunk cannot split a sequence.

The cost per line comes from sectionNamed and setEntry. Both scan linearly, so a file with many sections or many keys in one section is quadratic. Every line also copies bytes twice, once with mid and once with trim. I will replace the two free functions with a small builder. It holds the IniDocument plus a hash from section name to index, and a parallel list of hashes from key to entry index. The semantics must stay exactly as before. A section seen again reuses its first position. A repeated key overwrites the value in place and keeps the key's original position. Sections and keys stay in order of first appearance. Keeping a plain IniDocument as the result, rather than changing the public type to a map, leaves callers and the writer untouched.

For the copies, trimmedBlanks becomes a QByteArrayView function using sliced, and the line becomes a view into the input. IniValueText still takes a const QByteArray&. Rather than change its signature, I pass QByteArray::fromRawData over the view's bytes. That is fine because the input outlives the call.

Edge cases: a file that is only the mark, and a mark followed directly by a newline; both should give an empty document. A header like "[\xEF\xBB\xBF]" used to become the empty section name and will now be a one-character name. A second mark later in the file is just text. The format comment in the header should say that a leading mark is skipped. Whether WriteSettingsIni writes a name or value starting with U+FEFF so that it reads back unchanged still needs a look, especially for the first line of output.

Tests should pin down several behaviours. A file with a mark followed by "[Section]" must keep its keys under that section. Names differing only by a leading mark must stay separate. A value chunk after an escape that begins with the mark must keep it. Duplicate keys and revisited sections must keep their order and last values. The fuzz harness should compare whole documents by section and key after a write and reread, and abort on any section or key that appears twice. At large inputs, that comparison will not show whether parsing stays linear.